The main window is always in English, whatever language the user's desktop session is set to. German and French speakers should see the window in their own language. That includes the title, buttons, menus, the list caption, the quality word, message boxes, and even Qt's own button texts such as Cancel.

The language should follow the usual locale variables the way other Linux programs do. It should fall back sensibly when no catalogue exists for the first choice, and stay English under the C locale.

The defaults written into the PDF and the settings file must not change with the language.

Today every caption in the main window is a fixed English string, and the tests compare against those literals directly. Examples are the tool button captions "Open a File", "Close" and "Exit", their tool tips, the quality word in lblQtt, and the empty-list message shown when Command3 is clicked. Nothing at startup picks a language or installs a translator, so a user with LANG=de_DE.UTF-8 gets English. Qt's own dialog texts are English too.

I want a scoped object that loads the application catalogue and Qt's base catalogue for the first usable entry in a list of languages. Its destructor should remove the translators again. Next to it, I want a function that builds that list from the environment. I am keeping these two apart on purpose. The end-to-end test can then ask for German directly and check which language actually loaded, without touching the environment. The window test, by contrast, drives the real path through the environment variables. I could simply rely on Qt's system locale instead, but that value is probably cached per process and would be awkward to vary between data rows. It also does not obviously follow the gettext rules users expect. Reading the variables myself keeps the precedence explicit.

The rules I mean to follow are these. LC_ALL wins over LC_MESSAGES, which wins over LANG. LANGUAGE is a colon-separated priority list that is ignored when the effective locale is C. Several edge cases fall out of that, and each gets a data row:
- With C.UTF-8 in LC_ALL, the window stays English even though LANG and LANGUAGE say German.
- With LC_ALL set to fr_CA.UTF-8, French wins over a German LANG, so the region suffix and the encoding have to be stripped down to a catalogue name.
- With LANGUAGE=en_GB:de, English must win. English has no catalogue, but finding it in the list has to end the search rather than being skipped.
- With LANGUAGE=pt_BR:pt:fr, neither Portuguese entry has a catalogue, so the search continues to French.

The French strings use a non-breaking space before the colon, and the test has to compare that exactly.

Some things must not be translated. The defaults in txtTitle and txtSubject ("New PDF Document", "New Subject") end up in the PDF and in the settings file. Translating them would make saved data depend on the session language. The creation date keeps its fixed PDF date format as well. The test asserts all three in every row.

Elsewhere, every user-visible string in the window and the conversion run needs to go through tr, so that the catalogues have something to match. The shared helper convertAndCheck currently expects the literal "Done." in lblPB. It should instead compare against the translation in the ConversionRun context, so that it holds in any language. The end-to-end data gets a row that runs two images with the window in German, which shows conversion output is unaffected. Because the window test changes process-wide variables, it needs a small guard that saves LC_ALL, LC_MESSAGES, LANG and LANGUAGE and restores or unsets each one afterwards. Otherwise one row leaks into later tests.

The new test should pin a table of texts per row: the window title, the Command3 and Label2 captions, the first two menu titles, the first tool button, the quality word, the empty-list message's title and text, and Qt's own "Cancel" from the QPlatformTheme context. Checking that last one proves that Qt's base catalogue loads too, not just ours. While editing the file, I am also reflowing two long string lists for readability, without changing their contents.